While a picture decodes through the image library, the program should keep responding by letting events run at the library's progress reports, but only on the GUI thread. Today that depends on one shared record of "the decoding thread", which any decode, even one on a worker thread or one nested inside another, clears when it ends. After that, a GUI-thread decode still in progress stops yielding and the window freezes. Yielding should stay correct however decodes overlap or nest, without this fragile bookkeeping.

Right now `yieldWhileDecoding`, the progress callback registered with the library, yields only when the reporting thread matches `yieldingThread`, a global atomic thread id. A `YieldWhileDecoding` guard in `decodeWithLibrary` stores the current thread's id in its constructor, but only when `onGuiThread()` holds. Its destructor always resets the id to the empty value. The callback check exists because the library reports progress from its own worker threads too.

The guard is where things go wrong. Take a decode on a worker thread that ends while a GUI-thread decode is still running: it clears the id even though it never set it. Nesting is worse. Because `yieldIfDue` lets events run, a second decode can start on the GUI thread inside the first. When that inner decode finishes, it clears the id, and the outer decode never yields again. A counter or a stack of ids could patch this, but the state would still be global and guessed at. The simpler fix is to make the callback call `background_task::yieldIfDue()` every time and leave the "only on the GUI thread" rule to the yield point. The guard, `onGuiThread`, the atomic, and the Qt, `<atomic>` and `<thread>` includes can then all go.

This is only right if `yieldIfDue` itself does nothing off the GUI thread. I believe it does, but I need to confirm that before relying on it, and put a comment at the callback saying so. Tests should cover three cases. A GUI-thread decode still yields after a worker-thread decode finishes during it. A decode nested inside a yield leaves the outer decode still yielding. Progress reported from the library's worker threads never runs events.